Dragging a compositing slider (defringe, feather, colour match, tint, edge glow) on a large layer freezes the interface. Every value change recomputes all the effects on the main thread before the UI can respond. Previews should be computed without blocking the interface, and only the newest slider values should end up on screen. Apply must still keep exactly the latest values. A preview that finishes after its layer has been switched away must never land.

Today `preview()` copies `m_pending->original` and runs the five effects in order (defringe, `softenEdges`, colour match via `backgroundMean`, tint, `withEdgeGlow`) synchronously. It then assigns the result to the layer's canvas and `m_shown`. Each slider tick therefore pays the full cost on the UI thread, and the ticks pile up. I want to hand the work to a `PreviewRunner` that is owned by the preview and delivers its result through a new private `show(Surface)`. Cancellation is checked between the effects, so stale values are dropped early. `show` has to re-resolve the layer from `m_pending->layer`. It writes only if the canvas still shares pixels with the original or with `m_shown`, because the layer may have been switched, undone or replaced in the meantime.

The colour-match target reads other layers. I don't want the job touching `EditorState`, so I compute it once per preview on the main thread. I keep it in an `optional<optional<Rgb8>>`, which separates "not taken yet" from "taken, nothing below", and reset it in `close()`. `close()` must also drop pending work. `apply()` has to wait for the newest result before it records "Compositing". It re-checks `m_pending` afterwards, since showing the result could in principle end the edit. Tests need a blocking `waitForPreview()`. A test should pin down that a preview still in flight when the layer is switched away never reaches that layer, even after events are processed.